Seeding every market when a new world is built runs on one thread, so setup is slow for large clusters. Market seeding should use the machine's cores, and the seeded markets must stay exactly the same whatever number of threads does the work.

Today Game::seedMarkets loops over the first min(starCount(), markets.size()) stars and calls markets[i].seed with that star's deposits, element weights, role, population and industry, one after another. Each market depends only on its own star. The market module keeps its scratch lists per thread, so the loop can be split across threads. The one shared piece is the reference price table, which is built lazily. I call marketReferencePrice(0) once before any worker starts so no two threads race to build it. Workers take indices from an atomic counter. Each index is written by one thread only, so the order of work does not matter.

I keep the no-argument seedMarkets and add an overload that takes a worker count. Zero means hardware_concurrency, falling back to 4 when that is unknown. The count is capped at one worker per 64 markets. An empty range returns early. The calling thread does work too, and the rest are joined. The test seeds 700 markets with one worker and with six, then compares world hashes of all the markets. It also checks that the last market has a positive meanServiceCost, so the tail was really seeded.